A send of only the changed programs to a screen still compiles every program on it before comparing against the ledger. With many screens and programs this is slow, even though the ledger already records what each program's blocks were. We want programs whose inputs have not changed, and whose blocks the card is known to hold in full, to be skipped without compiling. Full sends, and any program whose output can vary between compilations, should still be compiled.

Right now `CompiledProgram` carries only an id and its stream. The store overload of `planChanges` compiles every program of the screen, in number order, and compares block hashes with the ledger. The ledger holds only program number, hash and time, so it cannot tell us a program is unchanged unless we compile it first. I want each ledger entry to also record what the block was compiled from. That is `programSource`, a hash of the item row, the screen's geometry and the compiler version. With that in place, a send of only changed programs can skip compiling a program when every block of the same source is in the ledger. The program then comes back marked `unchanged` with an empty stream. Rich-text programs depend on the machine's fonts, and texts with fields depend on values and the clock. For these `programSource` returns empty, so they are always compiled. Full sends pass `skipUnchanged` false and keep compiling everything.

The sender has to build ledger entries through `ledgerEntry(program, part, when)` so the source goes in with each block. It also needs to track which part of its program each block is. The ledger schema probably needs a source column, and that needs checking. Tests should pin down the following. With no changes, only the rich-text program is compiled. A full send compiles all of them. A changed effect recompiles only that program and the rich-text one. An overwritten block on the card forces a recompile of the program it belongs to.